The window classes in the Qt program are still called things like frmOptions, frmUnits, frmAbout and Form1. These names say nothing about what each window is. Anyone reading the code, or a stack trace or a debugger, has to already know that "Form1" is the main window and "frm…" means a dialog. I want the C++ class names to describe their role: the main window, the options dialog, the units dialog, the about dialog. Behaviour must not change at all. That includes the widget object names that tests or accessibility tools may look up.

The options dialog class, frmOptions, derives from QDialog. Its constructor takes the ProgramState, a show_allowances callback and a parent. It builds the allowance radio buttons and connects each button's toggled signal to option_Click and Command1's clicked signal to Command1_Click. It provides selection() and select() to map between the buttons and an AllowanceSelection, and it overrides reject() so that closing the window commits the choice the same way OK does. None of that logic is the problem. The only issue is the class name, which is an opaque designer-style label, and the sibling classes Form1, frmUnits and frmAbout have the same issue.

I'm going to rename the class to OptionsDialog, and in the same sweep rename the others to MainWindow, UnitsDialog and AboutDialog. This is a pure rename. Every out-of-line definition gets the new qualifier: the constructor, selection, select, option_Click, Command1_Click and reject. So does every pointer-to-member in the connect calls. The declaration in the header changes with them, and the constructor keeps its parameter list and its default parent.

I'm deliberately keeping the strings passed to set_up_dialog, such as "frmOptions", and the "Form1" that the main window passes to setObjectName. Those are runtime object names, not C++ identifiers. Tests, styling or accessibility lookups probably find widgets by those names, and changing them would be a behaviour change rather than a rename. For the same reason I'm keeping the member and slot names that mirror the controls, such as Command1, Option1, option_Click and Command1_Click. Renaming those is a separate, larger job, and mixing it in would make this change harder to review. The window title and the comments about reject keep their meaning, because the behaviour they describe doesn't move.

The class name itself still has to change everywhere it appears. That means every file that constructs or holds these dialogs, probably the main window's members and the program's startup code, along with any forward declarations and tests that name the old types. Q_OBJECT is in the class, so moc output regenerates from the header and needs no hand edits. The test for this is mainly that everything builds and the existing suite passes unchanged. In particular, looking up the dialogs by object name and checking that closing the options dialog stores the selection should both still work exactly as before.